The shared oracle helpers for the calculus tests carry more than the tests use. There is an `optional` relation with no remaining caller now that the tests no longer check optional_net, and a length cap on `side` that the bounded enumerations already make redundant. Several helpers are also written at greater length than they need. On top of that, `random_automaton` never produces EPSILON arcs, so that path goes unexercised. I want the header trimmed to what the tests need, every helper giving the same relations as before, and the random automata covering epsilon transitions.

At present `random_automaton` builds its nets through `kora_test::random_net`, with at most 4 states and 8 arcs. It draws over {a, b, c} or, one time in three, {b, c, d}, and includes OTHER about half the time. It never emits EPSILON arcs, so operators that have to handle epsilon transitions are never checked against the oracle on that input. The file already has `random_operand`, which takes a `Shape` and may minimize the result. I plan to call it with `Shape{false, other, true, 4, 8}`, keeping the earlier 4-state, 8-arc bound and the coin flip for OTHER. I still need to confirm that the third field is the one that turns on epsilon arcs, which is what I expect. Reusing this generator means one place decides how random operands look, rather than two generators drifting apart.

The `optional` relation helper goes. The sibling tests are dropping their optional_net checks, so nothing should still call it, though I will grep the other tests to be sure. `side` also loses its `length` parameter. The relations it receives come from enumerations that are already bounded, so filtering again by `kora_test`'s `kLength` does nothing. Any caller that passes a third argument will stop compiling, and each of those needs a look. `reversal` can build each reversed pair directly from reverse iterators instead of copying the pair and reversing it in place. The result is the same.

`infixes` currently builds `next` and `previous` adjacency maps, a set of finals, and a worklist closure lambda, and runs it in both directions. I can replace all of that with one fixpoint loop over the state list. Each pass adds the final states to `live`, adds every destination of an arc leaving a reached state to `reached`, and adds every state with an arc into `live` to `live`. The loop repeats until a pass grows neither set. The cost is quadratic in the worst case, but the nets have a handful of states, so that doesn't matter, and the logic becomes much easier to check. Some edge cases need to hold. The start state counts as reached even when it has no arcs. A final state with no outgoing arcs is still live. Cycles terminate because a pass that adds nothing ends the loop. The path enumeration afterwards starts from every member of `reached`, as it did before.

In `random_equal_length_transducer`, `pick` can just return `random() % n` without the cast. Each added state can get its final flag when it is created, by passing `pick(3) == 0` to `add_state_to_net`, and the start state gets the same draw separately. That keeps the same one-in-three chance for every state. The random draws happen in a different order, though, so a given seed now yields a different transducer. That is acceptable for seeded property tests, but it rules out comparing nets across the change seed by seed.

Dropping the save and restore of `KORA_VERBOSE` is only sound if the `kora_test::Library` fixture resets the integer parameters between tests. I have to verify that before I rely on it. If it doesn't, the quiet setting would leak into later tests and hide messages they assert on.

To check all this, the existing oracle comparisons should pass unchanged across their seeds, now with epsilon arcs in the automata. One direct test of `infixes` on a net with a dead branch and an unreachable state would pin down both reachability directions.